The protocol between a later start and the running instance is spelled out separately on each side. Message framing, the receipt's marker and per-folder bytes, spotting a cancel, and the outcome stream each exist in more than one copy. The host connection hands back the receipt as raw bytes, so every caller decodes it again. If one copy changes, the two ends can quietly disagree. The wire format should have a single definition that both ends share. The receipt should come back as a decoded value, and a cancel sent together with the message should still be honoured.

Today the instance channel carries a lot of protocol knowledge of its own. It keeps a table mapping each FolderOutcome to a byte, with byteFor and outcomeFor. It frames incoming messages by peeking a 4-byte big-endian length, checking it against InstanceMessage::maxSize, then skipping and reading. It builds the reply from receiptMark followed by one byte per folder. It looks for a cancel with bytes.contains(cancelMark), and it defines the whole OutcomeStream class inline. On the sending side, HostConnection::handOff reads until it has at least 1 + addFolders.size() bytes, checks the first against receiptMark and stores the rest of those as a string. InstanceChannel::handOff then walks that string through outcomeFor. The readFramed helper in the other file decodes the same length prefix by hand. These are several copies of one format, and nothing ties them together.

I want one owner for each piece. Framing goes into a reusable frame reader, fed chunks and bounded by HostMessage::maxSize, which reports incomplete, oversized or complete and can give back the message and whatever trailed it. The receipt becomes a type with its own encode and a decoder. InstanceReceipt turns into an alias of that type, so callers compare values instead of strings. Cancel detection moves into a small shared check. OutcomeStream moves to its own unit so the channel only uses it. I could leave the byte table where it is and export it, but that would still leave the kit's connection returning raw bytes. Only the kit-level types let HostConnection hand back connection->receipt() directly. I also add InstanceMessage::fromWire, so that decode and the socket path build the message the same way.

Switching readFrom to the frame reader changes one behaviour I have to handle. The old code used peek, skip and read, so any bytes after the message stayed in the socket, and the later bytesAvailable check on the guard picked up a cancel. Now I readAll into the reader, so a cancel that arrived in the same chunk as the message sits in the reader's rest and no longer in the socket. The reader lives in the readyRead lambda, which I disconnect once the message is in. So I copy the rest into a string before that. After begin(reply) I run the cancel check on it, then on whatever the guard still has.

Other details need care. Oversized and malformed messages still log and abort, as before. The decoder in handOff has to keep reading while it reports nothing consumed, and give up when it returns none. Outcome records that arrived in the same read as the receipt must stay in m_buffer. The old timeouts were ioTimeoutMs * 5, which is 10000 ms, for both the hand-off and the unfinished-client deadline. I name that messageTimeout and keep the same value. The non-waiting path now writes receipt->encode() through data and size rather than as a QByteArray.

Elsewhere, the header gains a forward declaration of the frame reader and the new readFrom signature. HostConnection loses its receipt-size logic, and readFramed uses the shared reader. Other users of receiptMark, cancelMark or folderReceipt probably need a look.

For tests, the waiting-sender test should compare the receipt as a structured value holding FolderOutcome::added rather than the string "a". The malformed-message table duplicated here probably belongs with the wire message's own tests, so I drop it from this file. I would also like a test that sends a cancel in the same write as the message and checks that the copies are stopped. That is the case the reader's leftover bytes could otherwise lose.